When the program hides its own preview or toolbar just before taking a screen copy, traces of those windows sometimes still end up in the picture. A taskbar button that is still disappearing can show up too. The copy should wait until the hidden windows are truly gone from the screen and the screen has settled. Otherwise captures keep showing the tool's own UI.

Today, after hiding its own windows, the capture helper waits in WaitForRepaintBeneath only until the windows beneath the hidden area have repainted. It does this by pinging them with a message and giving up after a timeout. Answering that message does not mean the pixels are on the screen, because composition reaches the screen a moment later. So the copy can still catch the old window, or a taskbar that has not yet redrawn after losing a button. Waiting a fixed extra delay would be guesswork. It is better to compare. Before hiding each form I grab its rectangle's pixels. The helper then also waits until the screen no longer matches those pixels and has stopped changing, still bounded by the timeout. I am adding a HiddenShot struct that holds a rect and its pixels, plus a GrabRect for a screen rectangle.

The new parameter defaults to empty, so callers without shots behave as before. Because timeoutMs is now the third parameter, any caller that passed a timeout positionally probably needs a look. The taskbar should be included only when the form has a button and the taskbar is on top. It should be added only once. Hiding must also happen at once, since a fade would show in the picture. A test should check that a hidden toolbar never appears in the capture.